When a job is recovered from a session note, pages that already sit in the job folder under their expected names are handled badly. A run killed after a page's file was written but before its note was updated leaves a duplicate or an overwrite behind. A file of someone else's under a page's name could be clobbered. Recovery should reuse a file that is already this page, and save alongside any file that is not.

The DiskFaultJob test that leaves a session open currently checks that a recovery from the note alone refetches every stored page and writes each to folder/"image-<stamp>-<n>.jpg". It never puts anything at those names first, so nothing shows what recovery does when a name is taken. There are two real cases. A crash between writing a page's file and recording it in the note leaves the right bytes on disk while the scanner still holds the page. Separately, a stranger's file can occupy the name. The test still expects GetImage to be called for exactly the stored pages, so recovery probably still fetches every page and then decides per file. If the file on disk has identical bytes, it is kept and no copy is made. If the bytes differ, the file is left alone and the page goes to a suffixed name, here "-2". Comparing contents rather than trusting the name is what separates the crash leftover from a foreign file.

I am extending the test. Before the new engine starts, it writes the correct bytes for stored.front() and a foreign string at stored.back()'s name. It then checks that every stored page reads back correctly, with the last page under "-2", and that the foreign file is untouched. When more than one page is stored, it also checks that no "-2" copy of the first page exists. That check is guarded because a single stored page would make front and back the same page. The recovery code itself needs changes to match.